In the editor tests, some single-line `if` statements guard a gtest `EXPECT_` assertion without braces. This trips style checks and compiler dangling-else warnings, and it invites mistakes if someone later adds a statement or an `else`. These guarded assertions should be consistently braced without changing what the tests check.

In SplitAtAQuarterInterpolatesTheHeight, the loop over g_lines slots has a bare `if` on GetState() >= 0 whose body is a single EXPECT_DOUBLE_EQ on GetDepth() against 9.0. The loop itself is also unbraced. gtest's EXPECT_ macros expand to statements that can interact badly with an unbraced `if`, and some compilers warn about an ambiguous else there. The AreaOperations test in the input tests has the same shape: `if (hit && c.mode != 48)` guarding an EXPECT_DOUBLE_EQ against 3.0. I'll brace both.

I'm only wrapping the guarded assertion in braces. I'm not rewriting the loop, for example by pulling the state check into a filtered helper, because that would change the tests' structure for no gain. The unbraced `for` only contains the `if`, so leaving it alone is fine. Behaviour must stay identical: the same slots are skipped, and the same depth values, 9.0 and 3.0, are checked. I should still grep the other editor tests for this pattern.